Several places each work out a read file's size in bytes with their own copy of the same expression, clamping a negative reported size to zero. A few also add the file-open minimum before counting the read against a limit. These copies can drift apart. Each place should get the answer from one shared definition, with no change in behaviour.

In openDescription, when the archive opens the description file by index, the code computes the byte count inline. It checks that the file is non-null and that getSize() is positive, then casts to irr::u64, and falls back to 0. The same clamp appears in checkZipEndRecords, in CLevelLoader's takeLoadBytes and readObjectFile, and in the text-file reader. Two of those sites, takeLoadBytes and the text-file reader, also take the max with EL_LOAD_FILE_OPEN_BYTES. I want a single reportedBytes helper beside the whole-file reading code. It returns 0 for a null file or a size that is zero or less. I also want a readingCost helper for the sites that add the open minimum.

Here the helper's own null check replaces the inline `file &&` guard, so a failed open still yields 0. The check against limits[EL_PACKAGE_DESCRIPTION_BYTES] that follows does not change. This file only needs the include and the call. The other sites and the header declarations change alongside it. A test should check three things: reportedBytes returns 0 for a null file and for a negative reported size, an oversized description is still refused, and a description that is not too large still loads.